The graphics-level header pulls in the patch-list package and declares a first-start check that shows a message box and reads the game's config. This ties hardware detection to UI and game configuration. The hardware module should only answer "which level", with the first-start notice handled elsewhere.

Today the header includes "package/patch_list.h" only so it can declare RunFirstStartCheck. That function takes a PatchListIndex, a base version, whether the D3D9 check passed, an owner HWND and an optional IDirect3D9. It reads [FirstRun] FirstRun from ./System/GameConfig.ini through ReadProfileNumber, calls ChooseGraphicsLevel with LevelTablePatchVersion(manifest), and returns 0 when the result is kNoGraphicsLevel. Otherwise it may show a localized box through ShowMessageBox and LoadMessage, and then returns 1. That makes the hardware layer depend on the package, message-box and message-catalog code. With the shared helpers moving under base/, this is the moment to cut it loose. I'm keeping QueryAdapterLevel and ChooseGraphicsLevel, which take plain version numbers, and dropping the first-start function, its GameConfig path constant and the patch-list include.

Whatever caller used RunFirstStartCheck, probably the main dialog, still needs a look. It has to keep the same behaviour itself. It should return 0 with no box when no level is found. It should show the notice only when FirstStartMessageId is nonzero and ShouldShowFirstStartNotice(first_run, d3d9_check_passed) holds. It should default FirstRun to -1 when the key is missing. A test should pin down that gating, and that the header still builds without the package include, so any other users of PatchListIndex must include it directly.